When the window downloads on its own and a link error happens, for example the registrar does not answer within the silence limit, the error box is modal and blocks until someone clicks. An unattended window then stops following the recording process. The error should still be reported, the download should continue, and identical reports should not pile up.

For reports, WidgetPrompter has only message(), which builds a QMessageBox on the stack and calls exec(). Anything that reports through it waits for a button press, so an automatic download stalls behind the box. I am giving the Prompter base class a notice() that defaults to message(), so prompters that never block keep working as they are. WidgetPrompter overrides it with a non-modal box that it creates on the heap, marks WA_DeleteOnClose, and shows with show() instead of exec(). A flag on message() would be the other way to do this, but it would mix the blocking and non-blocking contracts in one call.

If the link keeps failing, a box would open every minute, so I keep the open boxes in a list of QPointer. Closed boxes turn to null in that list and get pruned, and when a box with the same text is already open I raise it rather than open another. The call site for the link error in the download path still needs to be switched to notice(). A test should run a recording scenario with a dropped reply and check two things: the archive catches up with the registrar, and no modal box ever waits for a click.